Colour keys do not match D3DX when a key's channels fall between two values a low-precision source format can hold. The key is truncated to the channel's top bits instead of being converted into the format, so texels D3DX would key stay opaque, and the reverse. Keying should match D3DX for 5-, 6- and 4-bit channels.

Today ApplyColourKey, which lives in the resampling code, builds a mask of each channel's top bits from BitsOf(sourceFormat). It ANDs both the key and every pixel with that mask and zeroes the pixels that match. Channels the format lacks get no bits, so the alpha of R8G8B8 or X8R8G8B8 is ignored, and a key of 0 returns early. The flaw is the truncation. D3DX converts the key into the source format, which rounds each channel to the nearest representable value. For example, a key channel just below a step should match the pixel one step up. That shows most on the 6-bit green of R5G6B5 and on 4-bit ARGB, where the key's low bits decide the rounding.

I am moving colour keying out of the resampler into its own unit, since it is format conversion, not filtering. The new KeyOutTexels rounds each channel of the key to its nearest value at the source's precision and compares at that precision. Ignoring missing channels, and zeroing keyed texels to transparent black, must carry over. Whether a key of 0 should still key nothing is something I need to confirm against D3DX. Both callers, CreateTextureFromDecoded's level filling here and WriteImage, need the new include and name. The old exact-match test in the resample tests goes. Device tests should pin the rounding cases that truncation got wrong or that sit near it: R5G6B5 green 62 of 63, A4R4G4B4 0x8080 against 0x8090, and A1R5G5B5 red 30. Each needs keys on both sides of the nearest value.